Several source files each carry their own private copy of the same small helper, which formats a double with a printf-style format such as "%+.1f" into a string for a message's %1/%2 values. The digit checks, the tone-level validation and the transmission summary all repeat it, and two tests each redefine the same "shout" translation and upper-casing lambdas. The copies can drift apart and have to be kept in step by hand. The aim is one shared definition of each, used everywhere, with every message's text and numbers coming out exactly as they do now.

Right now this file has an anonymous-namespace `Number(format, value)` that runs snprintf into a 40-byte buffer and returns a std::string. `CheckDigits` uses it for every value in its problem messages: the tone frequency and its percent error when a tone is off, the level against `limits.floorDbfs`, the twist against the max and min limits, the digit length, and the gap before it. The tone-levels code and `TransmissionCheck::summary` each hold an identical copy. So this is duplication, not a bug, and I want to remove it without changing any output.

These numbers are values filled into message patterns with %1, %2 and so on, so the helper belongs next to `Fill` in the text header that every one of these files already includes. I'll add an inline `Printed(format, value)` there, include <cstdio> in that header, and give it a 48-byte buffer, a little more room than 40. I could keep `Number` as a name, but `Printed` says what it gives back, the number as printf prints it. I could also make it variadic, but every caller passes a single double, so the narrow signature is enough. Each local copy goes, and every call site switches to the shared function. The format strings stay exactly the same, so "%+.0f" for the twist limits and "%.1f" for levels keep their signs and precision.

One detail: the twist limits print as "%+.0f" on both sides, so a negative minimum keeps its minus sign. That behavior stays as it is. I should also make sure no other file still has a private `Number` that would now clash or be left behind. That needs a look across the project.

On the test side, the transmission-check test and the text test each spell out the same uppercasing lambda and the same `shout` Translate. I'll move these into a shared test-support header as `testing::Upper` and `testing::Shout` and have both tests use them, dropping <cctype> there. The existing tests already pin the behavior down: the expected summary prefixes, and the check that shouted output equals the English output uppercased. Passing them unchanged shows the formatting did not move.